When the worker cannot serve a request, the daemon's side only learns that it failed. Deadline passed, no ready session in the slot, and over-long request all come back as the same single failure byte. The caller cannot tell them apart or report them. The channel is also exposed as two raw public descriptors, which every user must pair, name and close by hand. The daemon's side should get the reason for a failure, or the length of the data on success. The request dispatch tests should check those reasons rather than a bare status byte.

Today the dispatch test builds its own channel. It calls socketpair with AF_UNIX and SOCK_SEQPACKET, stores the two ends in the public btsidesocket and pcscsidesock fields of RequestSocketPair, and closes both in the fixture's destructor. The daemon's call, exchange, takes a reply layout ({true, response}, status byte first). It returns an Outcome<ReplyReceived> whose status field is reply_success or reply_failure. The worker's reader, pipe_read_cb, answers every refusal with reply_failure through write_answer. That covers an over-long request, one already past its deadline, a slot out of range, and a missing or unready session. So the daemon's side gets one byte that says nothing about why.

The cause is that the failure reply has no room for a reason. I want each failure reply to carry its Failure, written with status_of(failure), and the daemon's exchange to decode it. Then a failed exchange becomes a failed Outcome carrying that Failure, and a successful one yields the number of data bytes. That puts the reason in the same Outcome the daemon already uses for NotAnswered, rather than adding a parallel status field the caller has to compare. While I'm at it, the channel moves behind a RequestChannel type. Its ends become private (worker_end(), a set_reply_wait setter), and its destructor closes both ends. The worker's callback takes the neutral name serve_next, since the peer is "the daemon's end" and no longer named after PC/SC.

In dispatch, the combined check splits in two: an over-long read fails with Refused, a passed deadline with DeadlinePassed. The out-of-range slot folds into the no-session case, which fails with NoSession. The request-handling fuzzer's expected replies have to follow: failure(Failure) instead of a constant byte, and BadReply where a scripted session has no data. The "closed PC/SC end" flag becomes the daemon's end closing. Other callers of exchange probably need a look too, since the layout argument and ReplyReceived go away.

In this test file the fixture shrinks to channel.make(), and the destructor no longer closes anything by hand. send_apdu returns a future of Outcome<std::size_t> and passes the response buffer directly. The two deadline tests now assert failure() equals Failure::DeadlinePassed. That covers both the request read 700ms after the send and the one held 1050ms after the send, past a one-second deadline, which still must not reach the session's apdus. The given-up test switches to set_reply_wait(400ms), still expects NotAnswered, and then only needs the next reply to be a success.

One edge case needs a different check. The short-deadline test used to confirm that the cancelled operation's late completion writes nothing, by a non-blocking recv on the PC/SC end. With that end private, I test the consequence instead. After running the loop briefly, I make the script answer again, put a fresh session in the slot, and serve another APDU. The reply must have a value of 2, the length of the scripted 0x90 0x00. If a stale reply from the cancelled operation were still queued, this exchange would read it first and fail or mismatch. So the check still pins "answered exactly once". It also pins that a later request is not poisoned by an earlier timeout.

The tests should therefore pin the reason for each kind of deadline failure and that the cancellation is recorded once as DeadlinePassed. They should pin that a late completion leaves no extra message for the next exchange, and that a request the daemon gave up on is dropped without reaching the session while the following one succeeds.